The int-to-size_t index helper is copied into a dozen source files as a file-local `at` or, in the slot ranker, a private static `z`. Each copy has its own parameter type and name. There should be one shared helper so every file converts indices the same way and nobody has to keep the copies in line.

Today the slot ranker header declares a private static `z(int)` that casts to size_t. The ranker uses it in `joinsPrevious`/`joinsNext` and all through its constructor. Many view, export and notice sources each define their own anonymous-namespace `at`, some taking int32_t and some int. They all do the same cast. I'll put one `at` in a shared header under text, include it here, and drop `z`. Every `z(...)` in the ranker's source becomes `at(...)`, and each file-local `at` gets deleted in favour of the include.

The shared `at` has to accept both int and int32_t without ambiguity. One overload taking int, or a template, should do; that still needs a check against how int32_t is defined on our targets. Negative inputs stay as unchecked as they are now, so behaviour shouldn't change. A build across all touched files, plus the existing ranker and view tests, should confirm nothing moved.